The measure:beat handling is duplicated across the dialogs. Showing a pair in two number fields, reading it back, and formatting or parsing marker texts like 0012:03 are each written out separately in several places. I want one shared version of each so the dialogs stay consistent and are easier to fix.

Right now ShowPair and ReadPair are file-local helpers in one dialog source. The ignore-range dialog repeats the same work inline. OpenIgnoreRange sets four fields with std::to_string, and StoreIgnoreRange has its own lambda that reads each field and falls back to 0. The special-markers code has private ParsePair and PairText, which duplicate the "%04d:%02d" formatting and the substring parse in FormatMarker and ParseMarker. I am moving ShowPair and ReadPair into the DialogModel source, declared next to the struct, so both dialogs can call them. The marker side gets MarkerText and MarkerPair, and FormatMarker and ParseMarker build on them.

One behaviour differs. StoreIgnoreRange used to fall back per field, but ReadPair fails the whole pair. With value_or({0,0}), a bad beat now also zeroes the measure. Similarly, MarkerPair rejects unreadable text where ParsePair took whatever values came back. Tests should pin down the empty-field-reads-as-0 case, a non-numeric field, and the round trip through marker texts.